When a report is run with --select, the report tool writes all seven given items into the selectors B1..B7, including selectors beyond the lottery's positions. Those selectors should stay disabled and show "--". The name of the parsed-selection type should also make clear it holds command-line arguments.

Right now RunReport loops k from 1 to kSelectorCount and copies every parsed item into model.CboBal[k].text. Selectors past the lottery's position count are probably disabled and meant to keep showing "--", so a selection can overwrite them. The type name does not help: SelectorTexts makes the parsed array look like the selectors' final texts, when it is only what the user passed. I will bound the loop by model.history.PositionCount instead, with a comment on why, and rename the alias so nobody mistakes it for the on-screen texts.

I could make ParseSelection reject items beyond the positions. But it only sees the string, not the loaded history, so the clamping belongs where the model is filled. ChoosesANumber still scans all seven items, and that may need a look. The rename touches the header, ParseSelection, the runner and these tests, which only need the new name. A further test should pin that with fewer positions than seven, the trailing selectors keep "--" after a selection is applied.